Every extra use of a cached animated GIF on a page gets its own full copy of all decoded frames, even though the frames never change after loading. A page that shows one animation many times therefore pays for its frames many times and hits the picture budget much sooner than it should. Uses of one animation should share its decoded frames. Each use should still keep its own composition and frame counter, so uses can show different frames independently. Frames that restore what they covered must still compose correctly for every use, including after the original picture is freed.

Today `Copy()` builds an independent image by cloning every `TgfFrame`. `Clone` duplicates `Image`, `Mask`, and for disposal 3 also `SavedImage` and `SavedMask`, which the reader allocates per frame to hold what lay under it. That last pair is why the frames cannot simply be shared. It is mutable per-animation state stored on the frame. If two uses sat on different frames and shared those buffers, one use's save would overwrite what the other needs to put back. The frame list itself is only written while parsing, so it is really the restore buffer that forces the deep copy.

My plan is to take the saved area off the frame and keep it on the image as `saved_` and `savedMask_`. These hold what lies under the shown frame when that frame asks for it. Then `frames_` becomes a `shared_ptr` to the frame list, and a copy just points at the same list. I considered per-frame `shared_ptr` or copy-on-write. Both are more machinery for data that is never modified, so one shared list is simpler. `Reset()` must no longer `clear()` the list, because other uses may still hold it. It starts a fresh list for this image and drops its own saved buffers. Every `frames_.` access in parsing, `NumFrames`, `Frame` and `Animated` turns into a pointer access. The composition code that used `SavedImage` needs to move to the image-level buffers, sized for the current frame.

For accounting I'll add `FrameBytes()` for the shared frames and `OwnBytes()` for the composition alone. I'll also add `SharesFramesWith()` so callers and tests can tell that two uses share. The page's picture budget should count frames once and each use's own bytes; that side still needs a look.

The copy test should check that the frame bitmaps are the same pointer and that `OwnBytes` is positive. The harder case is disposal 3. I'll load `anim-previous.gif` (4 frames), make two copies, and destroy the original. I'll start one copy two frames ahead of the other, step both in turn for eight steps, and compare each composition with the encoder's reference PNG. That covers wrapping around, interleaved restores and the lifetime of the shared frames.